The test checking that many same-named pictures cost no more free-name lookups than distinct ones uses 300 copies. That makes it slow and heavier than needed. It should prove the same constant-cost claim with a smaller picture count.

SameNamedPicturesCostNoMoreNameLookupsThanDistinctOnes adds one 4×3 BMP named Foto.bmp and then pushes kPictures−1 copies of it. It exports them into "same" and a distinct-named set into "distinct", counting FreeNameProbes for each run. The final assertions do not need 300 pictures. They compare ratios: distinct must be at least 3 times kPictures, and same·2 must be at most distinct·3. A linear-per-picture lookup would still blow past that ratio with a smaller count, because the n-th copy would probe n names and the total would grow quadratically. So I drop kPictures to 100 and keep the ratios as they are.

The one hard-coded value tied to the count is the last generated file name. With 300 copies the check was for Foto298.jpg, which is kPictures−2, so the first copy probably keeps the bare name and the numbering starts at 1. With 100 the last file becomes Foto98.jpg, and I update that existence check to match. The test still pins down both that the highest-numbered file exists and that the lookup cost stays within the ratio.